Creating a book under a name whose files another program (or another open book object) currently holds open goes ahead and wipes the old book's files from under it. Create should refuse in that case, report a problem creating the book, and leave the open book's data intact.

Today TBook2::Create remembers the name, clears read-only attributes, and then goes straight to removing the old book's later position files before building the new one. Nothing checks whether those files are in use, so a second TBook2 creating over a name that the first has open destroys data that the first still relies on. I want a pre-check before anything is deleted. For each position data file, the numbered ones 1 through 10 and then the main file 0, I try a read-only TFile::Open. If it returns EWOULDBLOCK, the file is locked by someone else. I then set itsErrorCode to isam::kIoError, show message 175 for the main file or 173 for a position file, and return false. This means including the ISAM error header and cerrno.

Checking up front, not during deletion, means no file is touched when any one is busy. A test should create and open a book, set a board name, then have a second TBook2 call Create on the same name. That call should fail with the main-file creation message, and the first book should still find its board name.